Importing a large file of tasks is slow. Today the preview and the apply step look up every row's external id in the side table one row at a time, even when no task in the database has an external id yet, as on a first import into a fresh or uid-free table. Saving each new task's extras also reads back state that a just-inserted task cannot have. An import should skip that pointless work and behave exactly as it does now: same matches, same errors.

Right now `PreviewImport` turns on uid matching whenever the side table exists and `keepIds` is off. `ApplyImport` calls `findByUid` for every planned row that carries a uid whenever `keepIds` is off. If no stored task has a uid, every one of those lookups comes back empty, so thousands of queries achieve nothing. I plan to gate both places on one cheap check, `anyUid()`. It returns false when there is no table and otherwise runs a single limit-1 query for a non-null uid. The earlier `hasTable()` gate in preview is weaker than this, so I'm replacing it. Plan rows that repeat a uid among themselves probably still need a look, since matching only ever checks stored rows.

For inserted tasks, `save` performs a uid ownership lookup before it writes, and it probably also reads the existing row in order to move the reminder. A task added in this same transaction has no earlier row, because any leftover row for that id went away with the insert. So `saveNewTask` builds the stored form with no previous row, validates it with `TaskExtrasProblem`, and writes directly. It only looks up the uid owner after a UNIQUE constraint failure, which lets it raise the same "already belongs to task" message that `save` raises. The update path stays on `save`. Tests should check three things. Importing into a table without uids creates every task and matches nothing. A re-import with uids still updates. A duplicate uid still produces the same error text.